Default and Clear should always drop an edit left open in the editor once the user confirms the question. Today whether they do depends on a per-editor setting or on the show routine, so editors can differ. Every editor should behave the same way.

Right now replaceShown calls discardOpenEdit only when the ReplaceRules have dropsOpenEdit set. Here, ClearRules sets it, but DefaultRules does not. Default still loses the edit only because ShowChannels calls discardOpenEdit itself. The FM editor relies on the same trick in ShowFmChannels. The five-tone and two-tone editors pass the flag explicitly. An editor that forgets both the flag and the show-routine call keeps a stale edit across a replace. Also, every ShowChannels call drops an edit, probably including calls made for reasons other than a replace.

I'll have replaceShown always call discardOpenEdit once the question is accepted, after the optional clearProgress and before replace(). Then the flag has no use, so it goes from ReplaceRules and from every initializer, leaving three fields. ShowChannels and ShowFmChannels stop discarding, along with the comments that mention it. I still need to check the other callers of ShowChannels for anything that relied on that drop. A test should pin down that Default drops an edit a commit would refuse, such as a five-tone frame of the wrong length. After the DefaultQuestion, no further warning should appear, and leaving the cell should be free.